A Yes/No question box can only be asked in a way that blocks the caller until the player answers. The game is moving away from nested waits so the play window's own event loop keeps running. Code needs a way to open the same question and get the answer later, from the event loop, without blocking.

Today the dialog header offers askYesNo, which builds a QMessageBox and returns true unless the clicked button is No. Escape and the close box therefore count as No. The caller is held inside the box's own loop until the player answers. The play window is being reworked so that effects like the ring transition play from the presentation's timer and the window's event loop runs on. A question that needs its own loop would bring back the nesting I am removing. So I am adding a sibling declaration beside askYesNo. It takes the same parent, title, text and icon, plus a std::function<void(bool)> that is called with the answer. That is why the header now includes <functional>.

In the implementation, the box is allocated on the heap and deletes itself on close. It stays application-modal with Yes as the default button. It reports through the finished signal using the same clickedButton test, so the two forms give the same answer for every way of closing the box. A test should pin that down. The callback also has to run exactly once, after the call has already returned.